The helper that turns an answer into a group size (GroupSize) is no longer needed by the program, but this test class still declares and runs a data-driven test for it, which keeps a dead helper alive. Remove that coverage so the suite only tests the answer parsing the program actually uses.

TestXAnswer covers three things today: isNumeric, AnswerValue through value, and GroupSize through groupSize. The groupSize rows pin the old rules. A whole value is its own size, fractions round up, anything at or below one gives one (including zero and negatives), and a huge value like 1e30 saturates to the qint64 maximum. Once GroupSize goes, the test no longer compiles. Keeping the helper only so this test has something to call would defend code nothing uses, so the test goes with it. Before deleting the helper, I still need to search the project for any remaining caller.

The groupSize_data and groupSize slot declarations and their definitions go together. The value test must still close cleanly, with its QCOMPARE on AnswerValue. isNumeric and value stay as they are. If std::numeric_limits or a limits include was only there for the saturation row, it can probably go too, but I'll check. No new test is needed here. The remaining rows already pin the parsing that the program keeps.